When the label catalogue is damaged, the program warns about the bad lines at startup, which is right. But when the window closes, it rewrites the ".FOR" and ".GAP" files with only what it could parse. A format whose name it cannot use disappears from the file, and margin values it could not read are lost. The user's catalogue should survive a session intact. Unusable entries should be kept and written back as they were found, not silently dropped.

Today a damaged catalogue loses data. In the startup scenario of DemarrageCatalogueAbimeEtOptions, the warning names "ligne 2" and "ligne 6". The mailing then holds a single format whose parameters come out as {1, 2, 3, 4, 5, 0}. On close, the ".FOR" file is rewritten as just "50,0x20,0". The "cent" line is gone, and the ".GAP" values that came from the file are replaced by whatever was parsed. The reader throws the bad entry away, and the writer can only write what the reader kept.

I want the catalogue to keep every entry. The format named "cent" should stay in the list, so Formats().Nombre() becomes 2, and it is written back verbatim. Each unreadable margin value should keep its original text, so "six" is written again, even though the format still uses 0 for it. Refusing to write the files at all would also protect them, but the close has to write the options and the name the files were found under anyway. Keeping the original text per value is less disruptive than freezing the whole catalogue.

The tricky edge is values that are missing entirely, such as the margins for "cent". They have no text to preserve, so they are written as the zeros they were read as. The test should pin down the exact bytes of both files and confirm that the lowercase ".for" is not created. The Catalogue unit tests in the logic test file, including the never-overwrite case, are being dropped from there. They probably need to live somewhere else with the new behaviour, which still needs a look.